Several places in the writer and workbench code format short texts (timings, hex words, checksums, error messages) into fixed-size char buffers, each with its own local snprintf boilerplate. This is duplicated, and a long result would be cut off without notice. I want one shared formatting path that returns a complete string whatever its length.

Writer::Elapsed formats the elapsed milliseconds into a 48-byte stack buffer with snprintf and returns it as a string. The same pattern appears in the offline Hex8 helpers, the DFU "Create Go Event Fail" message, Workbench::OnBufferChanged, and two local Format templates, one 96 bytes and one 64 bytes. Each has its own buffer size. Each copy either trusts the size or trims the output quietly. A shared core::Format in core/bytes.h that sizes its output to the result removes both problems. I call it from Elapsed and drop <cstdio> here. The format string " [%.3f\"]\r\n" and the ms * 0.001 argument stay the same, so the log line text does not change.

The other callers need the same switch, and their local templates go away. A test should pin down that a result longer than the old buffers comes back whole. For example, a 70-character %s followed by -%04X should give 75 characters, not a truncated string.